The invoice save round-trip test expects each line's quantity and rate to come back exactly as sent. Figures are kept to six decimals, so values sent with more precision come back rounded and fail the check. The test should accept that rounding and still catch any real change.

The check inside the shared-cases test compares each returned figure with the sent text parsed by stod, within 1e-9. That assumes the service echoes the sent figure verbatim. The figures, though, are read into micro-rupee units, which means six decimals. Any shared case with a seventh decimal is therefore rounded to the nearest millionth, up to half a millionth away from what was sent. That is expected behaviour, since an alteration reopens the stored amount, not the original string.

I'll set the bound to half a unit in the sixth decimal, plus a small margin for binary doubles: 5.01e-7. A looser tolerance would hide real errors. Comparing against a pre-rounded value would mean repeating the reader's rounding in the test. The paise checks for taxable, cgst and igst stay exact through llround. On the service side, save drops its own bound on total_amount and relies on the reader, which refuses figures of 1e12 or more. That path probably still needs a test pinning the "must be a number" refusal.